Every path that takes in a sender's name judges it differently. Ingest trims and cuts it and refuses an invisible one. A bridge quietly swaps a bad name for the sender's raw id. Sign-in has its own check. So what desktops show depends on how a message arrived, and nothing consistently stops a chatter from taking a name that passes for the streamer's or for someone else. I want one rule for every shown name. Only the streamer's own accounts should carry the streamer's name. When the given names are refused, the sender's unique platform handle should show, plainly marked with its platform, for example "quelmara (discord)". If even that cannot be shown, the message should be refused.

Today `check_text` cuts the name to `SERVICE_MAX_NAME_CHARS`, trims it and tests it with `valid_text_chars`. For Bridge it trims nothing first, and when the name fails it falls back to `text_cut(m.sender_id, ...)`. Ingest returns "sender_name must be visible text" instead. A corvane name simply becomes the sender id. Sign-in runs a separate `usable_name` that adds `name_problem`. Three places, three rules, and the bridge fallback shows an opaque, unmarked id. Nothing there ties a streamer-like name to the streamer's own ids.

I'll declare one function in this header that takes the platform, the sender id, the candidate names in order and the platform's unique handle. It returns the first name that `name_shown` in text.h lets through. A name that passes for the streamer's is allowed only when `chat_streamers_own` says the id is in `--streamer-ids`. Otherwise it returns the handle (or the id when the handle is empty) with the platform's mark, and that marked form is itself judged by the rule. It returns "" when nothing can be shown. I could keep patching `check_text` and leave `usable_name` alone, but then sign-in and chat would keep drifting apart. `signin_person` therefore takes the `ServiceCore` and feeds its names through the same call. For Twitch, the login is derived from the display name, and probably the id stands in when the display name is localized. `IncomingChat` and the bridges' `ChatMessage` each need a handle field, and the header needs `<vector>`. Corvane keeps its own path through `name_shown` with a guard, because the name is the sender and has nothing to fall back on. I still need to check each bridge to see which handle it can fill in.

Tests should pin down the following. A refused bridged name shows as "handle (platform)". An empty handle uses the id. A streamer-like name from a non-streamer id falls back, while the same name from a listed id passes. An empty result refuses the message with "the sender has no name that can be shown". A corvane name refusal carries the rule's reason. Finally, the Twitch login is derived correctly, including the localized case.